The CLI tests spend two separate runs on `set`. One test writes LED and PK1 to a fresh indicator. The other identifies an indicator whose PK1 memory is blank (NaN) and then sets PK1 again. The second `set` only checks the exit code and the stored PK1. It confirms nothing about the printed output or the wire traffic. I want one test that covers the blank-memory indicator end to end: identify, warn, then set several values. It should check the echoed output order, the confirmation traffic and the stored values, and it should not duplicate the plain set test.

Today `SetWritesTheValueAndWaitsForTheConfirmation` runs `set LED=7 PK1=12.5` against the default model. It checks that "LED=7\n" and "PK1=12.5\n" each appear somewhere in the output, that the traffic contains the frame F2 F2 0C 07 00 00 00 13, and that the model's LED is 7. Separately, `IndicatorHoldingNaNIsIdentifiedAndCanBeSet` injects a NaN PK1 through `BuildFrame` and `HandleRequest`. It identifies the indicator and expects "PK1=NAN" plus the "command 8 holds a value that is not a finite number" warning. Then it runs `set PK1=45.5` and checks only the exit code and the model's PK1. So the interesting case, writing over a NaN, gets the weakest checks, and the stronger checks run against a device nothing is wrong with.

I plan to fold the first test into the second. After identify, the NaN test runs `set LED=7 PK1=12.5` and inherits the stronger checks. It asserts the exit code instead of merely expecting it, because the later checks make little sense after a failed run. It looks for the contiguous "LED=7\nPK1=12.5\n" in the output, which pins the echo to argument order instead of accepting the two lines in either order. It keeps the TrafficHas check on the LED frame. In one WithModel callback it checks both LED == 7 and PK1 == 12.5f. 12.5 is exactly representable as a float, so the equality comparison is sound.

I considered keeping both tests, but the plain-device set adds nothing that the NaN case does not already exercise once the stronger checks move over. Dropping it keeps the suite's run count down. I rename the test to `IndicatorHoldingNaNIsIdentifiedAndSet` and update the comment to say that set writes proper values and waits for the confirmation. Any list of test names elsewhere, such as filters or docs, probably needs a look for the old names.